Adding a pupil to a pupil folder, and the pupils window services, give no way to say which computer the work happens on. The app should record the identity and room of the computer. That way pupil data can be traced to the machine that produced it.

The test fixture builds a temporary pupil folder from the sample results CSV. It adds "Léa" through progress::pupilfolder::add with only the folder and a name. The PupilsWindowServices it returns carries the applications path, the program path and the playing pupil, but nothing about the machine. The API is probably gaining a computer parameter, an id plus a room label, so every caller, this fixture included, has to supply one or it stops compiling.

I give the fixture one constant progress::Computer with a fixed hex-looking id and the room "salle 2". I pass that same object both to add and to services.computer, so the window and the folder agree on the machine. A member is better than building separate values at each call, which could silently differ. The add call must still return an empty string. Other callers of add and of PupilsWindowServices probably need the same update, and that still needs a look. Tests should later check that the computer data is actually written or shown.